A request is accepted whenever its written time is less than a minute before now, and a time in the future counts too. A request stamped ahead, because the clock was set back or someone planted it, is therefore valid for ever. Apart from a small allowance for clock difference, future-dated requests should count as stale.

Today VerzoekGeldig computes the milliseconds between the written time and now with Milliseconden. It accepts any value below VerzoekGeldigSeconden times 1000. There is no lower bound, so a negative age passes. A request dated an hour ahead stays valid until the clock catches up, and one dated far ahead never expires. That is wrong for a stale request left behind when the clock was set back, and wrong for one planted on purpose. The header comment even says a future time counts, and I will update it along with the code.

I could simply reject every negative age. But two machines, or a write and a read close together, can differ by a little, so I allow a small margin. I add a constant VerzoekKlokSpelingSeconden of 5 seconds next to VerzoekGeldigSeconden. The check becomes: the age is at least minus that margin in milliseconds, and less than the validity window.

Tests should pin down these cases:
- Now itself is accepted.
- A time just inside the margin ahead is accepted.
- A time beyond the margin ahead is rejected.
- The existing upper bound at 60 seconds still holds.